When a streamed answer finishes, the chat list rebuilds that assistant message's row even though only its text changed. Whatever the row has already laid out is thrown away and made again, which is wasted work and can show as a flicker at the end of every answer. The row should stay in place and just take the final text.

Today MessageList::sync matches each message to its old Entry by id. It reuses the row only when the message pointer is the same and previous.seen equals message->row() exactly. At the end of a stream the text in the Row differs, so the check fails and the entry falls through to the path that builds a fresh row. Any change at all forces a rebuild, however small. I want a second match: the same message, a live previous.row, and a Row that equals the old one once the old text is swapped for the new. In that case I keep the entry, set seen to now, clear previous.row so the old row isn't torn down, and note the entry's new index.

If anything other than the text differs, the rebuild path still runs. After the isLast pass, I call refreshTail on each noted row and recompute entry.height from heightForWidth(rowWidth()), with m_laying set so the relayout isn't re-entered. refreshTail probably needs adding to MessageRow. A test should set a streamed answer's final text and check that rowAt returns the same row pointer, that its textView shows the new text, and that the question row doesn't repaint.